Which operators get a specialised handler for each operand form is decided in two places that must agree. One is the pair of constexpr predicates, desvioPorForma and atribuicaoPorForma. The other is a hand-written table of thirty preprocessor flags, one per operator and family, kept in step only by static_asserts. Adding or reclassifying an operator means editing both, and the macro plumbing that picks a handler variant is hard to follow. The predicates should be the only source of truth, with no loss of speed and no large growth in build cost.

Right now each family's handler by form (CASO_FORMA_DESVIO, CASO_FORMA_DESVIO_ADIANTE, CASO_FORMA_DESVIO_ENTRADA, the three CASO_FORMA_ATRIBUI_BINARIA* variants and CASO_ATRIBUI_EXTERNA) goes through ESCOLHE_CASO. That macro pastes the value of TABULIX_DESVIO_POR_FORMA_o or TABULIX_ATRIBUI_POR_FORMA_o onto the macro name, which selects either the _1 variant, a label followed by the real CORPO_* body, or the _0 variant, a label that SALTA_AO_GERAL turns into a bare goto to the handler by operator. This works because the preprocessor cannot evaluate a constexpr function, so the flags copy the predicates by hand and TABULIX_CONFERE_POR_FORMA checks each copy with a static_assert. The static_asserts catch drift, but the copy still has to be written, and every new operator needs two more defines.

I want to drop the flag table and let the predicates decide directly. The preprocessor cannot branch on them, so the choice moves into the language. A single macro, CASO_FORMA_SE, emits the label, then `if (!(especializado)) goto geral;`, then the body. Because especializado is a call to a constexpr predicate on a fixed OperadorRapido, the condition is a compile-time constant. When it is false the body is unreachable, and the compiler removes it early, before the costly optimisation passes run on it. I would rather keep one generic wrapper than a _0/_1 pair per family. That wrapper also removes ESCOLHE_CASO, ESCOLHE_CASO_ and SALTA_AO_GERAL, so their #undefs at the end of the function become one #undef of CASO_FORMA_SE.

An if constexpr block around the body would make the pruning explicit. A goto out of a constexpr-if branch is allowed, but a label declared inside one may only be referred to from within that same branch, so the computed-goto dispatch table could not take its address. The plain if keeps the label outside any block, which matters because the dispatch table takes the address of every rotulo_*_f_o label no matter which path the operator takes. Under the current code both variants define the label, and under the new one the label is always defined first.

The cost I accept is that the compiler now parses and type-checks every body for every operator, including assignment bodies for the comparison operators and branch bodies for the arithmetic ones. Before, the comment promised the compiler would "never see" those bodies. So I need to confirm that CORPO_DESVIO, CORPO_DESVIO_FORMA, CORPO_ATRIBUI_BINARIA, CORPO_ATRIBUI_BINARIA2 and CORPO_ATRIBUI_EXTERNA compile cleanly for every OperadorRapido, with no static_asserts or operator-specific code that only makes sense for one class. Unreachable-code or unused-variable warnings under the project's warning flags also need a look.

Behaviour should not change. For each operator, the predicate returns the same value the old flag held, as the old static_asserts confirmed. So the same labels either run the specialised body or jump to the same general handler: rotulo_DESVIO_o for the branch families, rotulo_ATRIBUI_BINARIA_o for ATRIBUI_BINARIA and ATRIBUI_EXTERNA, and rotulo_ATRIBUI_BINARIA2_o for both BINARIA2 variants. I keep those targets exactly as they are. Build time and code size for this function are worth comparing before and after, since the whole point is that the dead bodies cost little.

For tests, I want coverage that runs every family against every operator in every operand form: LOCAL, constant, stack and the external L and C forms. Results should match the general path, both for operators that take the specialised body and for those that fall through to the handler by operator. A forward branch, an entry branch and the SOMA variant each need a case, since they share targets but pass different flags to their bodies.